The cash-desk model header (CaisseTransaction, CaisseArretData, ArretHistorique) does not follow the project's current formatting style. Some of its long constructor declarations run past the column limit the rest of the code now keeps to. The declarations should be rewrapped to fit that limit so the header matches the reformatted sources around it. No behaviour should change, and future diffs should stay free of whitespace noise.

The header declares three structs for the cash desk. Their constructors take many parameters, and they are wrapped at a wider column than the project now uses. The CaisseTransaction constructor sits on one long line. The CaisseArretData and ArretHistorique constructors break where the old limit allowed, which leaves some lines too long under the new one. The matching source file and the stock/fournisseur files are being reformatted the same way, with narrower wrapping and empty bodies collapsed to `{}`. If this header is left alone, the next formatter run would rewrite it anyway and muddy some unrelated change.

I only rewrap the parameter lists. I move `reference` to a continuation line, and I push `sysCarte`, `cntCarte` and `nbTransactions` down so every line fits. Parameter names, types and order stay exactly as they are, because the .cpp definitions must still match and callers such as fromJson pass arguments by position. The comments and the fromJson declarations stay untouched. The check is simple: the project builds unchanged, and running the formatter again leaves the file as it is. No behavioural test applies, though the existing JSON-parsing tests for these structs should still pass.